When an envelope's delivery address runs past the edge of the envelope, or past the box it is cut to, the envelopes print clipped and nobody is told. Before printing, the user should be told which addresses run off, named by their first lines, so they can fix the layout.

Right now rptLabels places the delivery address in one of four ways: centred automatically or at a stored spot, upright or turned. It sets the text box's top, left and height, and it never checks whether the lines it prints actually fit. A long address, or one stored near the foot of the page, gets cut silently. I want to collect that fact while each envelope is placed and say it once at the end of the report. So I am adding a reportEnd override and a QStringList m_runningOff that holds each offending address's first line in print order. It is cleared in reportStart so a rerun starts fresh.

The check goes in one helper, noteRunningOff. For each placement branch it takes the rectangle the lines print over, in twips. Upright text runs down from its place. Turned text runs up the page from its box's left. The helper compares that against the page, or against the page shortened to the box's cut-off foot. I allow half a twip of slack because lengths are summed in points. The fixed 10- and 100-twip feet should become shared named constants, so the check and the box height agree. Tests should pin a tall address in each branch being named, and an address that fits not being named.